When a treasurer hands the books over to a successor, the command line can only help piece by piece. Someone has to run a backup, several separate report exports and the csv and ledger exports, and then collect the results by hand. That is slow, it is easy to get wrong, and if one step fails the handover is left half-written.

I want one `tsubaki handover --org … --year … --out FOLDER|FILE.zip` command. It should write everything the successor needs, together with checksums they can verify using `sha256sum -c`. It should leave nothing behind if it fails, and it should refuse to write into a folder that already exists.

Right now ParseCommandLine knows three verbs besides help and list: report, export and check. Anything else goes to Usage, with a message naming those three. The result is picked with a chained ternary on the report and check flags, and any other verb falls through to Export. Option filtering is also keyed on those flags. `--format` is rejected for report, the report-only options are rejected for everything except report, and check allows only `--org`, `--year` and `--password-file`. After the loop, a missing `--out` is an error. Report then goes on to require `--kind`, and the code after that handles the remaining report and export checks.

What I need is a fourth verb that bundles what a handover needs. That means a validated database backup, the settlement statement and the other closing PDFs, the journal as csv and ledger, and a SHA256SUMS file. I'll add Command::Handover to the enum. The dispatcher calls RunHandover and returns kExitOk. The new command can probably reuse report generation through the MakeReportBook function that the report header now exposes, rather than shelling out to itself. Inside this parser, I add a `handover` flag next to `report` and `check`. I widen the Usage message so the error lists handover too. I also reshape the ternary so Export stays the last fallback.

On options, handover should take `--org`, `--year`, `--out` and `--password-file`. Because `report` is false for handover, the existing `!report && reportOnly` rule already rejects the report-only options, including `--closing`. `--format` is the one export option that makes no sense here, because the bundle always carries both csv and ledger. So I add a clause rejecting `--format` when the verb is handover. Other export-only valued options, if there are any, still need a look in the valued set, but the help text only promises the four.

After parsing, handover still needs `--out`, so the existing emptiness check stays ahead of it. Then I return early for Handover. That keeps the Report `--kind` check and everything after it, which are written for report and export, from applying to a verb that has no kind. Whether `--out` names a folder or a `.zip` is decided by the command itself, not the parser. So are the rule that the folder must not exist yet and the all-or-nothing cleanup. Here I only document them. Both help texts, Japanese and English, get a handover paragraph listing the contents and the SHA256SUMS check.

Tests should pin down a few things. `handover` parses to Command::Handover. `--format` and `--kind` are rejected with the unusable-option message. A missing `--out` is still a usage error. A valid handover line with `--password-file` parses without tripping the report checks. An unknown verb produces the widened message. Report, export and check must parse exactly as before.